The punt and draft-model code in the model layer takes the whole session-layer program state. It only needs the open draft: its settings, connection, loaded draft, cached model and projection year. The model layer should depend only on a draft-scoped session, so that it no longer reaches up into the session layer.

Right now readPunts and savePunts take a ProgramState& and include session/ProgramState.h. They only call state.draftSettings() and work with the draft's categories. The draft-model functions next to them are in the same position. readDraftModel, currentDraftModel, heldDraftModel, settleDraftModel, heldModelIsCurrent, keepOwnChange, loadDraftModel and refreshDraftModel use only loadedDraft, draftSettings(), draftModel, dbConnection and projectionYear. That dependency points from the model layer up into session, which is the wrong way round.

I'm switching these signatures to a DraftSession from model/DraftSession.h. The declarations forward-declare it as a struct, the same way they did ProgramState. I'm not adding an overload or template, because a plain reference type keeps the change mechanical. Callers holding a ProgramState probably need a way to hand over its DraftSession. I still need to check how the two relate and update every call site. A test should confirm that reading and saving punts still returns nullopt or false when no draft is open, and leaves out ids that are not categories of the draft.